The fault plan has one host answer, "success with no world," that makes checkout_layer_pixels and checkout_output both report success without a world, always together. There is no way to fault just one. Tests should be able to fault the input world and the output world separately. That way each path, with a layer chosen and without one, can be checked to report the error and copy nothing.

Today the HostAnswer enum has kNullWorldOnSuccess at bit 2, and its comment ties it to both checkout_layer_pixels and checkout_output. Since one bit drives both, a test cannot learn whether the effect handles a null input world, a null output world, or only the case where both are null. I want two independent answers. The input one stays at bit 2 and is renamed kNullInputWorldOnSuccess. The output one is new, kNullOutputWorldOnSuccess, at the next free bit, 1u << 5. kHostAnswerCount goes from 5 to 6 so that code picking an answer by number reaches the new bit.

The substitute host's fault checks still need to read the right bit at each checkout site. The host answer checker's table needs a row for each of the two names. Any remaining use of the old name has to be updated, and that still needs a look across the project. The test should loop over both answers, with a layer chosen and with none (the pass-through path copies the input). For each case it should expect pre_render to succeed and render to return PF_Err_BAD_CALLBACK_PARAM. It should also expect no copy call, no AEGP_GetEffectLayer call, only host-kept handles held, and no misuse. The faults and errors are cleared between cases.